Opening a large route file, loading or importing saved places, and writing them back all run at a lowered thread priority. On a busy machine this work gets starved even though the user is sitting and waiting for it, so a file open or import can crawl for no good reason. Treat this file and places work as work the user waits for, run at normal priority like detection and spoofing. Drop the separate low-priority tier, so there are only the two priorities.

Today the dispatch code keeps three pools. The user pool and the background pool exist alongside a third one for Bulk, which has kMaxThreads threads and a 30-second expiry. Every Bulk job is wrapped so that its thread first calls lowerThisThread. On Linux that sets the thread's niceness to 10 through setpriority on its tid, and the comment notes it cannot be lowered again without privileges. The idea was to leave the GUI thread a core. But RouteFiles::open, the line built inside it, the SavedPlaces load and save writer, and probably the import all use Bulk. All of these are things the user waits on, so niceness 10 makes them lose to any other busy process on the machine.

I could keep Bulk and only stop lowering niceness, but then it would just be a duplicate of UserInitiated with its own pool. Removing the enum value, the third pool and lowerThisThread is simpler. pool() then picks between the background pool and the user pool. runInBackground just starts the job. waitForBackgroundWork waits on two pools within the same deadline. The sys/resource, syscall and unistd includes go away with it. Every Bulk caller moves to UserInitiated, and I'll check whether any other callers remain.

One edge case is the route open. The outer job blocks on line.wait() while prepareLine runs as a second job on the same user pool. I need to confirm the user pool allows more than one thread, or this could stall. A test should pin down that opening a route finishes with its line, and that waitForBackgroundWork returns true once jobs of both priorities are done.